Quick find misses names whose characters have more than one Mandarin reading. A name such as 弹出 or 长度 comes out in a single reading, so a user who types the other reading's initials or full pinyin gets no hit. The pinyin of a name should now carry every reading of each character. Quick find should then list a name when the typed text matches any choice of readings. The random library used by the property tests needs to keep up with this. Its generated pinyin queries must be real spellings that a user could type, not the bracketed form with its alternatives.

The random test library builds quick-find queries from a node's name, code, remark or pinyin. In the pinyin case it takes namePinyin's initials or full spelling and cuts a random piece out of it. Now namePinyin spells a character with several readings as a bracket of alternatives, such as "(d/t)c" or "(dan/tan)chu". A piece cut straight from that would hold parentheses and slashes. No user types those, and matching does not treat them as literal text either. So the queries would stop testing pinyin hits. I add oneReading. It walks the spelling and copies plain characters. At each '(' it finds the matching ')', splits the part between them on '/', and keeps one reading picked at random. Picking randomly, not always the first, means later readings get used as queries too. The test's plainScan oracle, through someReadingHolds, has to accept any reading.

When splitting, the loop bounds each slash with std::min against close. The last reading ends at the ')' and the loop stops once start passes close. A bracket with one reading therefore still yields a single entry. I assume brackets never nest and always close, which matches the forms in the pinyin test cases. Spellings without brackets pass through unchanged.

I also add 弹 to the piece list, so random names include a character with two readings. Without it, the heteronym path might get little coverage in the property tests. 长, 调 and 行 already give some. This needs <algorithm> for std::min. The property test should pin down that quick find lists exactly the nodes whose bracketed pinyin admits the lowercased query under some reading. It checks that on random libraries, also while the library changes.